When a walk runs against the file-backed store, it reads the whole tree below a folder's siblings at once. That is meant to save round trips to a server, but in a file it costs more than it saves. The file engine should read folders as the walk goes, and the server engine should keep reading trees at once.

Today TreeAround reads the tree below a folder's siblings whenever the session has a nonzero ReadGroup and the folder carries siblings. It then caches the result in siblings.below and reuses it while FoldersAsRead still holds for its group. Nothing asks which engine is underneath. That bulk read pays off where each statement waits for a server. With SQLite it only adds work, and reading as the walk goes keeps the reads next to the writes. The choice belongs to the engine, so I'm putting it on Dialect as a boolean: true for Postgres, false for SQLite. I'd rather not key off some other dialect field or a session setting.

I check the dialect flag and the missing siblings first, before calling ReadGroup, so a file store never asks for a group. When the function returns nullptr, the caller probably falls back to reading per folder, but that path still needs a look. Tests should pin two things. A SQLite walk never builds a FolderTree and still gives the same results. A Postgres walk still reads the tree once and reuses it.